In the data loading/editing window, simply moving the current cell (for example pressing Enter to step through the grid, wrapping from the last cell back to row 1) flips the status to "変更あり" even though nothing was edited. That causes pointless save prompts and misleading status. The window should say "変更なし" until cell contents actually change, and real edits made through the grid should still be recognised as changes when the window is closed with BitBtn1.

Today the enterMovesTheCurrentCell test expects "変更あり" after only pressing Enter through the grid, so navigation alone marks the table as modified. The save-question tests lean on the same behaviour: they write values with form.Table().SetCell and then press Right or type Key_5 on the grid just so the window flags the data as changed before BitBtn1 is clicked. That tells me the modified flag is probably tied to key or current-cell events rather than to the data itself, and that writes straight into the table bypass it.

I want the flag driven by actual content changes coming through the grid's model, so I'll hook modification tracking to edits made via the model (setData or its change notification) and stop setting it when the current cell moves. I prefer that over filtering particular keys, because keys like Enter and Right are legitimate navigation and typing is only one of several ways data can change. Whether writing an identical value should count as a change still needs a look in the implementation; the tests don't rely on it either way.

The tests then have to follow. enterMovesTheCurrentCell should pin "変更なし" after the wrap-around, since movement changes nothing. saveQuestionForAFile and saveQuestionForANewTable should edit through Grid(form)->model() with setData, using zero-based indices, so row r and column c map to index(r - 1, c - 1), and drop the extra keystrokes. They must still reach the save question on BitBtn1 and end with QDialog::Accepted, proving that model edits alone set the modified state.